When the program closes it takes a backup copy of the database, but there is no time to check that copy during shutdown. Today the only choice is a fully checked backup, and that can hold up the exit. We want the copy taken at shutdown to be written quickly and kept apart from proper backups. Rotation should neither count it nor delete it. The next ordinary backup should check it: a good copy becomes a normal backup, and a corrupt one is removed and reported.

Right now BackupRotation knows only one backup name: prefix, a space, the time in "yyyy-MM-dd HH-mm-ss", then ".db". timeOf parses that name. Rotation's surplus decides what to keep from it. workFileOf accepts the ".part" work file of a timed backup or of a kept copy. A copy written at shutdown without a check would get that same name, so rotation would count it and could delete a verified backup on the strength of it. I need a second name that timeOf rejects. The easiest one adds " unverified" before the extension. unverifiedOf cuts off that tail and hands the rest to timeOf, so the prefix and time rules are not written twice. Renaming a copy after it is checked then just means building fileName from the parsed time.

The alternative would be to track verification in a side file or a flag, but a marker in the name survives crashes and leaves rotation unchanged. surplus already ignores any name that timeOf does not parse. workFileOf has to accept the new form too, so that an interrupted unverified copy's ".part" gets swept like any other.

The rotation test should check several things. The exact unverified name for a known time should match. unverifiedOf should round-trip it, and timeOf should reject it. surplus with retention {0, 0, 0} should leave both an unverified copy and a normal backup alone, since the unverified one makes rotation remove nothing. Lookalike names must not pass unverifiedOf: a plain backup, another prefix, a time without seconds, and a name with no time. The work-file table needs one more row for an unverified ".part".